The integration test that compares against the golden initial-read file fails when the build goes through ccache with CCACHE_BASEDIR, because the source path it is built from is then relative. The test should find its golden file however the compiler was invoked.

At present kGolden is built from the directory of __FILE__ plus golden/initial_read.txt. That works only when __FILE__ is absolute. When ccache with CCACHE_BASEDIR rewrites the compiler's paths to relative ones, __FILE__ is relative to the build tree. The test then runs from some other working directory, so the path points nowhere and the reads come back empty.

I keep the __FILE__-based path whenever it is absolute, since that case already works. When it is relative, I walk from the current directory up through each parent short of the filesystem root and look for tests/integration/golden/initial_read.txt. This relies on the build trees sitting below the source tree. If nothing matches, I return the original path, so the failure still names the expected file. The walk stops at the filesystem root, where dir equals its own parent_path. Hard-coding the tests/integration prefix ties the lookup to where this source file lives, which seems acceptable. A check worth having is that the golden file resolves when the test runs from a build subdirectory.